Opening the main window over a large projects folder, with thousands of subfolders, still makes the window stall while those folders are put under watch. The folders are already found on a background thread, but each one is still registered with the file-system watcher on the window's thread. Every registration touches the disk and calls into the system, so on a slow disk the window stops answering for noticeable stretches. The window should stay about as responsive as over an empty projects folder. Every folder must still report its changes, and replacing or closing the root mid-walk must stay clean.

Today `gather` walks the root on its own thread and hands the folder paths over in batches of 16, each through a queued call that carries a walk number. `receive` drops batches from a walk that has been stopped and appends the rest to `waiting`. It then starts a zero-interval timer. `watchNextBatch` takes batches until a 2 ms slice runs out, and each batch goes into `watcherWithRoom()`. That helper asks the last watcher for `directories().size()` and opens a new watcher once that one would pass 2048 folders.

All of the costly work still runs on the window's thread. That work is the `addPaths` calls and the `directories()` call made on every batch. The slicing only spreads the cost out, and a single batch on a slow disk can take longer than the slice, so the pauses stay long.

I want to create and fill the `QFileSystemWatcher`s on the gathering thread. The window should only take each watcher once it is full. The gatherer keeps its own count of folders in the current watcher, so nothing needs to ask a watcher for its directories. It adds paths in batches of 64, and when one more batch would pass `foldersPerWatcher` it hands the watcher over and starts a new one. At the end it adds any leftover partial batch and hands over the final watcher with `last` set, even if that watcher is empty, because that hand-over is what marks the walk as done. Thread affinity is the delicate part. Before handing a watcher over, the gatherer moves it to the window's thread, which it captures in `watch` as `home`. The watcher cannot be parented to `this` across threads, so `receive` sets the parent on the window's side. I connect `directoryChanged` when the watcher is made, so that no change in the gap before it reaches the window goes unreported.

The hand-over goes through a list guarded by a mutex and filled by the gatherer. `walked` is set under the same lock. A queued `receive` with no arguments then empties that list into `watchers`. This lets me drop the walk numbering. `stopGathering` interrupts and joins the thread, then deletes whatever is still sitting in the list. So a `receive` still queued from an old walk either finds nothing or takes watchers that belong to the new walk, which is harmless. It only emits `gathered` when `walked` and `gathering` are both true. If the walk is interrupted, the watcher in progress is destroyed on the thread that made it. I unlock before emitting so that a slot which calls `watch` again cannot deadlock.

The timer, `waiting`, `currentWalk`, `watchNextBatch` and `watcherWithRoom` all go away. The header needs `QMutex` and `QList` in place of `QTimer`. Its class comment should now say that the watches are set on the gathering thread. The benchmark also needs a look. On a busy machine the longest pause grows with how long the window is watched. So the empty-folder baseline should be watched for as long as the large run took to get every folder watched; otherwise the ratio is misleading.

For tests, the large fixture should grow past one watcher's worth of folders, to 2101, so that at least two watchers cross threads. A new test should write a file into every folder after `gathered` and check that each folder reports a change. That proves every handed-over watcher still delivers signals on the window's thread. The existing tests for closing mid-walk and for replacing the root should keep covering the stop path and the stale `receive`.